The shared support header for the editor tests has grown into a set of one-off helpers. There is one for each settings key, one for the chorus mode, and a separate "resizable" editor opener. A scoped mouse-press object, a named-lookup template and alert closing that only catches windows titled "WARNING" sit alongside them, and each test file repeats the same type aliases. Writing a new editor test means adding yet another special helper. I want a small, general toolkit that any editor test can use directly. Between tests it should also reliably clear leftover menus, alerts and held mouse buttons.

Right now the header offers `ignoreXErrors` as a free function. It has `findChild` and a `findNamed` wrapper, and `openAlerts` filters by title, with `closeAlerts` closing only "WARNING" alerts. There is a verbose `describe` and `chooseMenuItem`. `EditorTest` carries scale-specific methods: `storeScale`, `storedScale`, and `savedScale`, which parses the settings XML. It also has `setMode`, which hard-codes the four-mode divisor, and `openResizableEditor`. Mouse presses go through `ScopedMousePress`, which saves and restores `ModifierKeys::currentModifiers`. Each of these covers exactly one case. Test files such as the shell test also keep their own `LF` and `Editor` aliases.

I'll generalise by key rather than by setting. One method sets any settings-tree child's "value" property. Another reads the value the settings file holds for a key as a string, and returns an empty string when the file or key is missing. It does that by cutting the text after `<key value="` up to the next quote, not by parsing XML. That is shorter, but it assumes the writer emits `value` as the first attribute in exactly that form. I still need to check that against how the settings file is actually written. The old `savedScale` returned a void var for a missing file, so callers comparing against that must switch to an empty string. Mode setting becomes a plain `setParameter ("paramChorusMode", 2.0f / 3.0f)` at the call site. `openResizableEditor` goes, and any test that needed its message pump has to pump explicitly. Finding buttons by name and clicking them with a pump afterwards become two tiny free functions, because that is the common use of `findNamed`.

For mouse presses I'm dropping the RAII object for a function that sets the current modifiers and returns a `MouseEvent`. The catch is that nothing restores the modifiers when a test ends. So the `EditorTest` destructor resets `currentModifiers` to empty. Teardown is also more careful: it dismisses menus and pumps so they actually go. Then it closes every open `AlertWindow` whatever its title, and pumps again. The old title filter would leave any alert with another title up for the next test.

The X error handler moves into the fixture constructor as a once-only static, with the explanation kept as a comment. The compressed form passes `dlopen`'s result straight into `dlsym`. I should confirm a null handle there is harmless on the target libc. On glibc a null handle means the default lookup, which may even find Xlib if JUCE already loaded it. Either way it must not crash when libX11 is absent. I'll also move `Editor` and `LF` into the shared namespace so test files stop redefining them. Each file that had local aliases, like the shell test, must drop them to avoid conflicts. The include order is also tidied so `PanelTestSupport.h` precedes `editor/PluginEditor.h`.

Every caller of the removed helpers needs updating: `findNamed`, `chooseMenuItem`, `closeAlerts`, `openAlerts(title)`, `ScopedMousePress`, `storeScale`, `storedScale`, `savedScale`, `setMode` and `openResizableEditor`. A build of the editor tests will find them all.

The tests should pin behaviour through these helpers, not the helpers themselves. The shell test should open on the stored mode with a stored scale of 2. It should check that exactly the matching tab and panel show, and that base-layout bounds stay in content units while the snapshot is taken at window scale. Settings tests should check the saved string for a key, and that it is empty when nothing was written. A test that leaves an alert or a pressed button should not leak into the next one.